Level scripts from game data can still hold the game or exhaust its memory, and some of their errors do not say which script failed. Short-lived coroutines slip past the instruction count. Long library calls and backtracking patterns run unchecked. Memory has no bound, collectgarbage can stop the collector, a quit request does not stop a running script, and print can flood the output. A failure should end the script with an error that names it, and the state should stay usable afterwards. The pattern functions must still answer exactly as Lua 5.1's do.

Today the machine counts instructions with a count hook that fires every c_CountInterval (1000) instructions and compares the total against the instruction limit. That catches a plain endless loop, and the existing test checks it. Several ways of holding the game get past it. A hook belongs to one coroutine, so a coroutine that ends before reaching the interval never triggers it, and a loop that creates such coroutines runs without end. A single string.rep, table.concat, upper or collectgarbage('collect') runs as one instruction however long it takes. Lua's own string.find, match, gsub and gmatch can backtrack exponentially inside C, where no hook reaches.

Memory is not bounded at all, and a script can call collectgarbage('stop'). Non-string error values come back as the fixed text "(error object is not a string)". Bare errors such as "C stack overflow" carry no position. In both cases the player cannot tell which level script failed.

I want one instruction count for the whole run, with each coroutine counted at least one interval's worth, so short ones still add up. I also want a time limit, checked from the same hook and from the long library paths. The system lua5.1 library cannot be patched, so the pattern functions need a reimplementation of my own. It counts its steps, fails with "pattern too complex" past a step limit, and checks the machine's limits every so often. Since it is a rewrite, the test has to run a large table of find, match, gmatch and gsub cases, including pcall'd malformed patterns, through both the machine and a real lua5.1 and require identical text. Otherwise subtle differences in anchors, frontier patterns, empty matches or the text of error messages would slip in.

For memory, the state probably needs a counting allocator. When a script asks for more than the limit, it should get "not enough memory (the script may use N bytes)" with the script's name in front, and afterwards the state's memory use should be at or below the limit. A limit below 1 MB rounds up to 1 MB. Functions registered by the game run C++ frames that a Lua error cannot cross, so they may still hand over more than the limit. The test documents this on purpose instead of hiding it. collectgarbage keeps collect, step, count and restart; stop, setpause and setstepmul become invalid options.

A few edge cases matter. error('plain', 0) must stay exactly "plain". Non-string values now read "error object is a table value" and the like, with the script's name in front, so the older expectations for error({}), error(nil) and error() change to the chunk name "?". Thirty-three nested captures must report "too many captures". A quit request from the platform services should stop even a script with huge count and time limits. print should go through a bounded trace that writes a single cut note and starts fresh after a turn of the game.

The shared helper in the test creates each script under the name "loop". It checks that the error starts with that name and contains the expected text, then runs a small table-filling script on the same state to prove the state is still usable. The level-script corpus files that the test reads probably need adding alongside this, and the game-level test should cover the same scripts through a whole level.